Mesh and FreeForm each carry their own copy of the flag-group accessors. There are six getters and setters covering the whole group, the second flag and the third flag. Each copy has its own private lookup and its own bounds check on kind. The two copies are line-for-line the same, so a fix or rule change in one can silently drift from the other. I want the behaviour defined once and shared by both element types. A kind past 1 must still read false and set nothing.

Today Mesh keeps a file-local groupOf that returns a pointer to part.flagGroups[kind] when kind is at most 1, and nullptr otherwise. The getters null-check that pointer and then test the bytes with flagOf. The whole-group getter needs all three flags set; the others check index 1 or index 2. The setters repeat the same bound inline: setFlagGroup returns early when kind exceeds 1 and loops setFlagOf over all three bytes, and the single-flag setters guard with kind <= 1. FreeForm has an identical anonymous-namespace groupOf and identical method bodies, differing only in the host struct type.

Since flagOf and setFlagOf already live in the shared helper unit, the natural home for this logic is next to them. I'll add functions there that take the two-by-three flag array directly. The host structs differ in type but both expose flagGroups, so taking the array rather than the part lets one helper serve both. I prefer that to templating groupOf on the part type. A small alias, FlagGroups, keeps the signatures readable. The kind check moves inside each helper, so each Mesh and FreeForm method becomes a single forwarding call and both groupOf copies go away.

The edge case to keep exact is the bound: kind 0 and 1 index the array, anything larger reads false without touching memory and writes nothing. Since kind is unsigned, there is no negative case. Other element types probably have similar copies and still need a look. A test should cover kinds 0, 1 and 2 for each getter and setter on both types, and check that the whole-group getter is false when only some flags are set.